Several parts of the ledger window fall short. Only the Date header sorts the list, and the other headers do nothing useful. Changing month means typing a month into a bare text field, with no view of which months hold entries. Rejected import lines appear as one block of text and cannot be dismissed. Undo leaves the selection wherever it was. The GUI tests should describe the wanted behaviour: header sorting by any column, a month sheet listing the months with entries, rejected lines shown as a table that can be dismissed, and undo selecting the entry it changed.

Today a click on the Summary header only leaves the order indicator on the Date column, ascending, so only Date really sorts. The header route in commandsReachTheirEffect clicks one section, which cannot express two clicks on Payment or "Summary, then Date". I will let the route carry a space-separated list of sections and click each in turn. The new rows then pin four things. Summary moves the indicator to column 2, ascending. Summary sorts the rows by text. Two clicks on Payment end in the same order as one click on Summary. Date after another column gives back the order the list had before, rather than reversing it.

The month sheet changes the most. Its month field was free text, and changeMonthRefusesWhatIsNoMonth typed "13" and expected a warning sheet. With the fields turned into spin boxes that test has no point any more. The shared helper now picks the month from the sheet's list, or the last entry when the month is not listed, and sets the year and month fields before pressing move. The replacement test opens the sheet after showing a month through it. It checks that the list reads 2026/04, 2026/03, then "Another month", and that the sheet opens on the month last shown. It also checks that the year field is enabled only for an unlisted month, using 2024/05 as that case.

The move_next_month row compared against monthTitle(1), which probably depends on today's date. It becomes fragile once next month stops at the present. I will start that row from March 2026 through the controller and expect the April 2026 title. That way it no longer depends on when the test runs.

The rejected-lines sheet is now a QDialog holding a QTableWidget, no longer a QMessageBox with detailed text. The test needs to fetch the dialog by its object name "rejectedLinesSheet" and read row 0's three cells: the line label, the raw CSV text, and the reason "2026/02/30 is not a calendar date". The button's tooltip still carries the joined text, so that comparison stays. At the end of the status bar test I will click the "dismissRejectedLines" button. After that the offer button must be hidden and the rejected_lines action disabled. This needs the QTableWidget include in this file.

Smaller points ride along. In the undo test I select row 3 before undoing the mark, then expect row 1 to be selected, since that is the entry the undo touched. In the summary editing test, the inline editor should use the summary column's own font at 11 points. The edited cell should also report SummaryEditedRole, with a tooltip naming the bank's original text "Amazon, Inc". In the bank sheet test, eBANK's statements carry no time of day, so the Time column should be hidden for eBANK and shown for the other bank.

Edge cases to watch: the header clicks must land inside each section. Offsetting five pixels from sectionViewportPosition works as long as no column is narrower than that. The month list check also depends on the fixture's entries, and the controller tests' fixture probably needs April data for 2026/04 to be listed. That is worth confirming against the ledger the GUI tests load.